The big-emoji screen that a host shows after a tap on a sticker is built straight from the step's code. It has no link to the emotion centre's download manager. Hosts should get the screen from the centre so that it uses the centre's shared manager, the same way a real host would.

Today presentBigEmoji calls VXEmotionDetailViewController::create(step.word) directly. The screen is built from the code alone and never sees the centre's manager_. That probably means the emoji lookup runs apart from everything else the centre manages. It also means the script does not use the path a host is meant to take. A factory on VXEmotionCentre keeps the wiring in one place: controllerForEmotionCode(code) forwards to create(code, manager_). Hosts then never have to reach for the manager or know which one to pass. The alternative is to pass the manager into create here, but that leaks the centre's internals into host code.

The centre's source needs the detail controller's include, and its header only needs a forward declaration. The close button and the stack presentation stay as they are. I hold the result through a weak_ptr as before, so the close lambda does not keep the screen alive. Any other callers of the one-argument create still need a look. A test should pin down that the presented screen is a VXEmotionDetailViewController for step.word, and that closing it dismisses it.